The sound-synthesis source, like the rest of the tree, does not match the house formatting style. Short free functions sit on one line, short `if` bodies sit on a line of their own, and a few statements run past the line limit. Running the project's formatter today rewrites many lines, which buries real edits in review noise. This file, and the others touched with it, should be brought into line with the formatter so that a later formatting pass leaves it untouched. Behaviour and the generated sounds must stay exactly as they are.

The code is correct, but its layout follows older formatter settings. `Time` is a one-line free function. The guard `if` statements in `Finish`, `Snare` and `Applause` put their body on its own line. The accumulation into `s[i]` inside the `Applause` click loop is longer than the column limit. Under the current rules a short free function is written out with a braced body. A short `if` with a single statement stays on one line when it fits. Long expressions break after the assignment operator and continue on an indented line.

I am not going to hand-pick a style for this one file. I will apply the same rules everywhere, because the other files show the same pattern. There, one-line free functions such as `Luma` are expanded. Member functions defined in a class, such as `IsPlaying` and `Slots`, stay on one line, and `TurnTable` moves to a body only because it is too long. Early-return `if`s are folded onto one line. Include blocks lose their blank separators, and trailing comments are realigned. Doing this by hand would drift from the tool, so the output should be exactly what the formatter produces. Then running it again changes nothing.

There are edge cases in this file. In `Finish`, the folded fade statement has to fit within the limit as one line. If it did not, the formatter would keep the split form, so I should check that the result is stable rather than assume it. In `Snare`, the `break` and in `Applause` the `continue` are single statements and are folded safely. No `if` here has an `else` or a braced body whose meaning could shift. None of the edits touch tokens, only whitespace and line breaks.

I need no new unit test, since no logic changes. What matters is that the existing tests still pass and that the generated samples do not change. A useful check is that running the formatter over the tree leaves no differences, and that this check probably belongs in the build or review workflow so the layout does not drift again.